When an exception escapes the main body of verifier_run or one of the other command-line programs, the program aborts with the runtime's terminate message instead of reporting the error. Every executable should instead print one line, "<program>: <what>", to standard error and exit with status 1, so scripts and users see a clean failure.

Today main in verifier_run holds the whole program: it checks argc, returns 2 with a usage message, and returns 1 or 0 later on. It has no catch-all around the body, so an uncaught exception probably ends in std::terminate and an abort. The same shape repeats in gz, gzclient, gzserver, gazebo, worldbuild, evalserver, contestant_mouse and the Qt launcher. I move the body into a static run_verifier and make main hand it to a shared run_main in common/guard.h. That header already has guard for event handlers, and run_main sits next to it. It catches std::exception and everything else, reports through report_escaped, and returns 1. I add run_main to each binary rather than writing its own try/catch, so every program prints the same line format.

The wrapper has to be noexcept and must return the body's own code unchanged, so the usage path still exits with 2. The what() text can contain line breaks. report_escaped joins them with "; " so the error stays on one line. gzserver already includes <common/guard.h>, so the second include is redundant but harmless. A test should pin down three things: a body that throws produces exactly one stderr line and exit status 1, a body that returns normally passes its code through, and a multi-line message comes out flattened.